Checking a tag of an index file against its table costs more than it needs to on large tables. Today the check computes the table's entries, sorts them, also sorts every entry read from the file by record and key, and only then matches the two lists. On big tables that means two large sorts and extra memory. Yet the table's side naturally comes one record at a time, with at most one entry per record. The check should report the same missing and extra counts, and the same kind of examples, without this overhead, so that verifying large indexes stays practical.

Right now `checkTag` calls `computeEntries` to get what the table says the tag should hold, and `file.entries(tag)` for what the file holds. It then sorts both vectors with `byRecord` (record, then key bytes). A merge loop follows: it walks the two lists group by group for each record number. Inside a group it pairs entries whose keys `compareKeys` finds equal, so that a stored key with different filler still counts as a match. Unpaired expected entries are counted as missing and unpaired found entries as extra. The answer is right, but both sorts are pure overhead. The table's keys are computed in record order in the first place, and `computeEntries` puts them into tag order only for this function to put them back into record order.

The real need is to skip that detour. I will ask the table side for its entries in record order by calling `computeEntriesByRecord`, which yields at most one entry per record. That invariant lets me drop both sorts. I can index the expected entries directly by record number using a dense `place` vector, which maps a record to one plus its position in `expected`, with zero meaning "no entry". I size it from `expected.back().record`, which is valid only because the list is in ascending record order. Then I make one pass over `found` in whatever order the file gives. A found entry matches only if its record lies within range, its expected slot is not already taken, and `compareKeys` says the keys are equal. Anything else is extra. A final pass over `matched` reports every expected entry that was never paired as missing.

I considered keeping the merge and sorting only `found`. That still sorts the larger side for no reason. A hash map keyed by record would work too, but a flat vector is simpler and cheap, since records are 32-bit and dense up to the last one the tag holds. Its cost is four bytes per record number up to that last one, which seems acceptable next to the keys themselves.

Some edge cases need care. If `expected` is empty, `last` is 0 and `place` has a single zero slot, so every found entry becomes extra, which is correct. A record that appears twice in the file matches once and the second copy counts as extra. A found record past `last` is extra without touching `place`. For unique tags the expected list keeps only the record that really holds each key, and that is the by-record function's job. The order of the examples does change: extras now come first, in the file's order, followed by missing entries in record order. Because only five examples (`kExamples`) are kept, which messages survive the cap can differ from before. The counts stay the same.

Tests should pin down several cases. A matching index yields zero missing and zero extra. One dropped entry counts as missing, and an entry for a record the table does not give counts as extra. A duplicated record in the file yields one extra. A record number beyond the table's last one is extra. A key whose filler differs but which compares equal still matches. A unique tag with repeated keys expects only the first record. An empty table reports every file entry as extra.